Scanning a barcode at the register is slower than it should be. For one scan, the register looks the code up, then reads the item row again, then the unit-of-measure row, and the item once more for bulk price levels. Adding a scanned item should take far fewer round trips to the database, and the line that results must not change.

Today readItem seeks the Items table by `item index` and fills ItemRecord. setUnits then opens the UOM table and seeks by `uomid` whenever that value is positive. The pricing levels also reopen Items just to get `FormatID`. So the label lookup, the item row, the unit row and the format each cost a separate read. For the common case I want one query. It selects the item whose `barcode label` matches, limited to the first match, and LEFT JOINs UOM only when `uomid` is greater than 0. ItemRecord then records that units were read and whether a UOM row matched, and setUnits uses those fields instead of seeking. I also carry `formatId` on the record so pricing can skip rereading the item.

Edge cases. A positive `uomid` with no UOM row must leave the unit unchanged, just as the failed seek does now. A `uomid` of zero or less still gives "**" and the item's own text. Records that readItem builds must still take the old seek path. When no label matches, the caller falls back to the item-number lookup and Add_Item. Tests should check that a line scanned by label gets the same units, name and price as one added by index, including a missing UOM row.